The method_call lambda's parameter list runs past the column limit, and the SIGTERM handler passed to g_unix_signal_add sits on one line with its first argument. Both differ from how the formatter lays out the file, so formatting checks fail or produce noise. Bring both up to the project style, with no change in behaviour.

In main, the GDBusInterfaceVTable's method_call is a unary-plus lambda. Its eight parameters (connection, three strings, method, parameters, invocation, gpointer) are split so the first line holds everything up to GVariant* parameters, and that line is too long. Probably the formatter would wrap earlier, so a formatting check flags it. I'll rebreak after const char* method and move parameters, invocation and the gpointer to the continuation line. The types and order stay exactly as they are.

In the g_unix_signal_add call, SIGTERM shares a line with the lambda that quits the GMainLoop. Once one argument breaks onto its own line, the formatter puts each argument on its own line. So SIGTERM goes alone and the lambda starts on the next line, with an unchanged body that returns G_SOURCE_REMOVE. Both edits are whitespace only. The test is that the formatter reports no diff and the program still builds and behaves the same.